Converting a patient file from an older layout throws away every comment and processing instruction, both in the results and at the root. The converted file also keeps whatever root name the old layout used. Separately, the merge happily reads any file that stands where a patient file belongs, such as a web page or a file with characters XML 1.0 cannot hold, and writes its output back into it.

Conversion should keep comments and instructions where they are and write a file whose root is the patient root "DATA". Reading a local file to rewrite it should give nothing when the file is of another kind or cannot be written back faithfully, so no writer ever overwrites it.

Today `convertResult` calls `dropNonElements` on each result before building `Children`, and `convertTree` calls it on the root. That deletes every non-element child, so the positional logic in `Children` can treat child index and field index as the same thing. It works, but the user's comments and processing instructions are lost on every conversion. The merge on the other side now keeps them after the results, so conversion is the one place still destroying them. The root also keeps its old-layout name. Every other writer takes a patient file by a root named "DATA", so a converted file under another name would later be refused or misread.

I would rather keep the nodes than strip them. The fix is to make `Children` index element children only: a comment or instruction is not a field and simply stays put. The one place this bites is the text lookup. When a field holds more than one text node, it falls back to `element_.childAt(i).stringValue()`, and `childAt` probably counts every node, not just elements. So I turn the element position into a node position by counting the `previous_sibling`s of `nodes_[i]`. I need to check that the insert and remove helpers in `Children` anchor on the stored element nodes rather than raw child indices. Otherwise an insert would land on the wrong side of a comment. I also need to check that the loop in `convertTree` over results walks elements, not all children, now that root-level comments survive.

I rename the root to `SettingsFiles::kDataRoot` in `convertTree`, before the attribute fill-in, so the attributes are set on the final element. The attribute check itself (fewer than 4 attributes triggers a rebuild from `kRootAttributes`) stays as it is.

For the local-file `read()`, I wrap both branches, folder and path, in `SettingsFiles::toRewrite(..., kDataRoot)`. A file whose root is not "DATA", or that holds a character XML 1.0 cannot hold, then reads as nothing, exactly like an unreadable file. The callers already treat nothing as "do not write". This matches the other readers moving to `toRewrite`: `saveCheck`, `saveCheckDataPath` through `patientFileToRewrite`, and `savePrintInfo`. It is better than checking the root name at each call site, because every writer then shares one definition of a rewritable patient file. One consequence to confirm: `read()` now rejects an old-layout file whose root is not yet "DATA". If such files reach conversion through `read()`, they would now be refused before they can be converted, so I need to check which path feeds `convertTree`.

Tests should pin down several things. A result with a comment between two fields converts to the same field values, and the comment is still in its place. A multi-text field after a comment returns the right string, which exercises the index translation. A root-level instruction survives conversion. An old root name comes out as "DATA". `read()` of an HTML file or a file with an illegal control character gives nothing and leaves the file byte-for-byte unchanged.